The boot-time HTML report is misleading because it computes the MFT, paging file and registry hive figures when the report is written, after the passes may already have moved those files. The analysis section should show the special files as the analysis found them. The after-defragmentation section should show them again as the passes left them.

Today ReportSpecialFigures reads the special files' current run lists each time it is called, and it passes every figure to a sink. The report writes the special-file rows only once, in the analysis part. That is fine while Windows runs, because the MFT and the other special files are held in place. At boot time the passes can move them and make them whole, so the "before" rows end up showing the state after the passes. The fix is to snapshot the figures at analysis time into the job and replay them later through the same sink type. I will do this with KeepSpecialFigures, which feeds a collecting sink, and ReportKeptSpecialFigures. I will not add a second copy of the run-list code. The snapshot then matches ReportSpecialFigures exactly, including how it counts and orders the hives. It is capped at kMostKeptFigures, so extra figures are dropped and nothing overflows.

The report writer also has to choose between the kept and the live figures based on the policy's reportSystemFilesAfter. When that flag is set, it prints the live rows again in the after section. The analysis flow probably needs a call to KeepSpecialFigures before the passes run, and that still needs a look. The test should make the MFT and one hive contiguous after keeping the figures. It should then check that the old fragment counts appear before "After Defragmentation" and the new counts after it, and that those new rows come before the shares table.